The tests launch the vantorel program in several separate ways. Some build a shell command with hand-quoted arguments, or a shell string with `env -u …` and output redirection. One forks, pipes and execs by hand. This is fragile: a path containing a quote breaks the command, and each test repeats the same plumbing. The window tests also reach into the listing options dialog through accessors that exist only for them. Every test should start the program the same way, with plain argument lists and explicit environment changes. The options dialog should be driven by its visible controls, the way a user finds them.

The listing-check window test currently drives the options dialog through `OnlyDue()` and `Days()`, accessors on `ListingOptionsDialog` that exist for tests. It then checks the command line in two different ways. The first is a `std::system` call on a string that unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `ASAN_OPTIONS`, wraps the data folder and binary path in single quotes, and redirects stdout to a `cli.txt` file in the data folder. The second is `RunVantorel`, called with the data folder passed twice and a shell-quoted argument string. The shell form breaks on any path containing an apostrophe. It also means reading the output back from a file and decoding the status with `WIFEXITED`/`WEXITSTATUS` here in the test.

The shared runner is moving to argument vectors plus a setup value that carries environment entries, an optional umask and an optional user id. The other tests show the shape. The report test passes `TZ=UTC` and a numeric umask. The listing-command test drops its work folder, so the runner no longer needs one. The data-folder test hands bare names like `HOME` and `DISPLAY` to the environment changes, which probably means unset, and it sets a user id. It replaces its own fork/pipe/exec code with `RunProgram`. So in this file I use `RunVantorel(m_data.Path(), {...}, noLeakCheck)` for both command-line runs and share one `ProgramSetup` holding `ASAN_OPTIONS=detect_leaks=0`. The comment says why: in a sanitizer build only the exit status and output are under test. The listing check's output then comes back as `listings.out`, so `cli.txt` goes away, and the failure messages print `out` and `err` directly.

The old command explicitly unset `DISPLAY` and `WAYLAND_DISPLAY`, and my setup only sets `ASAN_OPTIONS`. The command-line paths should not open a window, so this probably does not matter. Still, I need to check whether `RunVantorel` clears the display variables itself. If it does not, I should decide whether to list them in the environment changes here, as the data-folder test does. The report path no longer needs quoting; `report.string()` goes in as its own argument.

For the dialog, the alternative is to keep the accessors and only fix the process code. But those accessors exist only for tests and tie them to the dialog's members. Finding the controls with `FindWidgetByName`, by the check box's label and the spin button's name "Days", tests what a user actually sees. It also lets the dialog drop those accessors, which other code may still use and needs a look. The label must match exactly, mnemonic underscore included: "Only directories sent at least this many _days ago and not checked since:". A small helper, `ChooseOnlyDue`, takes an optional day count. It sets the check box to whether a count was given, and sets the span only when there is one. Both places that answered the options dialog now call it, one with `std::nullopt`.

One edge case: `ASSERT_NE` inside a void helper returns only from the helper. The responder then still answers OK, so a renamed control fails the test but the dialog does not hang. That is the behaviour I want. The `dynamic_cast` also catches a control found under the right name but of the wrong type.

The `sys/wait.h` and `cstdlib` includes become unused, and `optional` is needed. The test itself pins down the behaviour: the command line reports Demo Plain Directory live with the followed link in JSON, exits 0, adds no second live history row, and the report shows "live, follow". A failure in the listing check now prints the captured output rather than a file's contents.